The benchmark demo archive is built up to whatever moment the benchmark is run. The demo weather has more convection in the afternoon than at night, so the rendered scene, and with it the timings, change with the time of day. A night run measures much less echo than an afternoon run, and results from different runs cannot be compared. Every run should measure the same busy scene. The number of drawn cells should be reported the same way by each benchmark that renders a picture, so the size of the workload is visible.

Right now MakeDemoArchive sets a.now from systemClock().now(). It then writes `days` days of the default demo site ending at that moment and opens the newest term at layer 1. The clock now gives GMT, and the weather model peaks in convection in the local afternoon. So the newest term's grid can be full of cells in one run and nearly empty in another. The render benchmark already counts drawn cells, but only in its own loop, so a drop in cells shows up in one benchmark and not in the others.

I am going to pin "now" to a fixed date-time built with EncodeDateTime: 16.05 GMT on 10 July 2026. At that moment the front and the afternoon cells sit over the default site, and the newest term is 16.00. The header will include date_time.h in place of clock.h, and the comments will call the last day the busy moment's day instead of today. I could inject a fixed Clock, but FindLatestDay and the other callers take the time through their own clock parameter. A constant value handed to WriteHistory is simpler, and it keeps the archive and the viewer lookup on the same moment.

The cell-counting loop, which counts picture values above display.filterThreshold, will move into a shared DrawnCells helper. The render benchmark then calls the helper, and the term-map writer reports a "cells" counter too. A quick check is worth having: at the busy moment roughly two thirds of the layer-1 grid should have echo, and the newest term should be 16.00. If the demo weather model ever changes, that comment and the chosen moment need another look.